The search panel that both the search screen and the watch search screen use does too much in one class. It edits the query, blinks the caret, keeps the hit list with its rows, highlight and scroll thumb, and reads keys. On top of that, a row of yes/no switches in the shared style struct picks each screen's quirks. Those differences are hard to see and hard to test. I want each screen to state its own differences, the shared parts kept separate, and behaviour left exactly as it is. Tests should pin down where the two screens really differ.

Today CSearchPanel holds the raw query, a copy with the caret, and the caret's blink time. It also owns the hit vector, the highlighted actor, the row positions, the highlight row, the first visible hit and the thumb geometry. OnKeyDown maps numpad digits, types letters, digits and space, scrolls on arrows, and erases, chooses or pastes. SearchPanelStyle carries five booleans: print_press, paste_always_takes_release, row_step_keeps_thumb, print_highlighted_name and arrows_reset_on_every_message. The search and watch search styles set them in opposite ways. Reading the panel means keeping all of this in mind at once.

I will split it into three parts. A query object will own the text, the 20-character limit, lowercasing of ASCII, the paste trimming of C whitespace and the caret blink that skips one frame every 500 ms. A hit list object will own the row layout, the hits, the highlight, the first visible hit and the thumb. It will also keep the unsigned 32-bit quirk in the thumb's hit count, so that with no hit the thumb still goes to its lowest place. Key reading becomes a small function that returns an action and a character. The panel keeps the actors, the release logic and the closing. RefreshScroller only sets the thumb to its own position, so it can go.

For the style booleans I prefer virtual hooks over keeping flags, because each flag is behaviour that only one screen wants. With hooks, that behaviour lives in the screen that wants it. The base gets BeforeMessage, OnPress(x, y), OnHighlighted, PasteTakesRelease(found_hits) and RowStepMovesThumb(row_has_hit). CSearchState prints the press cursor and the highlighted hit's English name. CWatchSearchState resets the arrows on every message, lets every paste take the release, and keeps the thumb still on a row step onto a hit. The name OnPress is needed for the hook, so the existing handler becomes OnLeftPress. The printing and Utf16ToUtf8 move into the search state. The watch search's draw code must ask the hit list whether it scrolls, not compare the hit count with kRows.

The paste order needs care. Before, the watch search cleared the ignored release before it trimmed the text. An empty trimmed paste went to EraseLastCharacter and returned early. Only a paste with hits cleared the release. Now I make one PasteTakesRelease call after both branches. EraseLastCharacter clears the hit list, so an empty paste reports no hits. The search screen keeps the release then, and the watch search's override still returns true, so both screens behave as before. No difference: the watch search never cleared the flag when the clipboard had no text. Now it still returns before the hook, as the search screen does.

In Scroll, the old TakeStep skipped PlaceThumb only for a row step when the flag was set and the row had a hit. Every other step placed the thumb. I keep that: only a kRow step asks RowStepMovesThumb. The highlight hook fires for row and scroll steps that land on a hit, as SetHighlight printed before. Filling the list sets the first hit highlighted silently, as RefreshHits did. In OnKeyDown I will test arrows first and return. The arrow keys' codes are probably none of the letters, digits or space, so typing should not change, but I need to confirm that. The old code also fell through to the Back, Return and paste checks after a scroll, which could never match an arrow code anyway.

The tests should pin the two real differences. First, with eleven hits a row step prints the "scroll: " line only in the search, while a scroll step past the last row prints it in both. Second, after a paste of "zz", of whitespace only, or of "xq", the opening click's release closes the watch search every time, but closes the search only when the paste found hits. Each close should write its own line, "Popped" or "Popgame".